Loading a playlist should hold the criteria panel's repeat-search box while it runs and release it afterwards. That box does not exist yet, so for now loading a playlist should only put the focus on chkFastSort. The playlist duplicate-warning menu entry should stop being an empty placeholder.

This file collects the frmSearch members whose real homes are not ported yet, each with a header comment saying what is missing. Today mnuPlayListWarning_Click is one of them: an empty body, with a note that the search clears the duplicate-mode flag itself. The playlist work now gives that handler a real implementation, probably in the playlists code, so I drop the stub and its comment entry here. Otherwise there would be two definitions.

The playlist load also needs to hold and release the repeat-search box. There is no chkRepeatSearch to toggle, so HoldRepeatSearch does the one visible thing the old behaviour did: it calls criteria_->FocusAfterActivation(true), which the comment says puts the focus on chkFastSort. ReleaseRepeatSearch stays empty. I document both in the header so the gap stays visible. A test should pin down two things: after a playlist load the focus lands on chkFastSort, and releasing the box changes nothing.